Loading UTF-8 text only moves quickly over ASCII in fixed eight-byte blocks. It drops to byte-at-a-time work whenever a block holds a CR or a non-ASCII byte, and it reads up to the end of a block even when a run stops partway through. Large, mostly-ASCII files therefore load more slowly than they should. Loading should go through ASCII runs much faster. The result must stay exactly the same wherever multi-byte characters, CR LF, lone CRs or invalid bytes fall, with and without CR handling.

Right now plan_utf8 and store_utf8 both test eight bytes at a time with ascii_block. The block passes only if no byte has its high bit set and, with cr, no byte is a CR. When the test fails, the whole block goes through the per-byte path, even if only the last byte stopped it. The lexer already has ascii_run_end, which scans sixteen bytes per step with SSE and returns the exact place where the run ends. I'll add ascii_run_end_before_cr, which also stops at CR, because with cr a CR can be dropped (before LF) or turned into LF. A small ascii_run_length helper picks the right one of the two. Both loops then jump over the run, break if they have reached the end, and pass the stopping byte to the existing per-character code. This means plan.ascii and the CR LF handling stay where they are.

The risky places are the sixteen-byte step edges and the scalar tail. The test puts each terminator at 0, 7, 15, 16, 17, 31, 32, 33 and 47 inside 48 'q' bytes. The terminators are a two-byte é, a three-byte euro sign, CR LF and a lone CR. Each case is checked for both cr settings: without cr the CR passes through, with cr CR LF becomes LF and a lone CR becomes LF. The test also puts 0xFF at 0, 15, 16, 17 and 40 and checks that invalid_utf8 is still raised. Separately, file_read's text path can read into an uncleared buffer and load from it directly.